When a song comes up in the sing queue it starts straight away in its own key, and the tempo is reset too. The launcher's option to choose the key before each song does nothing yet. When that option is on, a key choice should appear over the sheet before the song begins. The choices are the singer's own range (fitted to their measured level), a male key, a female key, or the song's own key. The song should start only once the choice is closed. Cutting, stopping or exiting while the choice is open should skip that song and must not leave it half-started.

Today `onSongStart` takes the current mission, resets KEY and TEMPO in `audioSet_`, and then does all the start work. That work covers the song timer, hiding the main menu, showing the play bar, the preview hook, the song-info tip and the log line. The comment there says the key choice "comes with the tone selection", but nothing is asked. The launcher's `NorSet_SelTone` option is ignored, so singers can't pick a key that suits them.

I'll split the start work out of the event handler into `startSong(int toneChoice)`. The handler then either opens the choice or calls `startSong(None)` directly. The key logic goes into `applyToneChoice`. MyTone asks the engine for a fitted shift via `VokaSetSingerLevel(lastUserTone_.second, lastUserTone_.first)`, with the level passed first, and writes the result into KEY. It logs if the value is out of range and shows the shift in a tip. Male and Female reset KEY and call `VokaSetSingerType` with 1 or 0. Anything else just resets KEY. TEMPO is reset in every case, as it is now. MyTone is only selectable when `lastUserTone_.second` is non-zero, so the page gets that as its constructor flag.

The choice has to be non-blocking, since the GUI thread keeps handling events. So I show a `CPKSelectToneWnd` on `rootWindow_` and subscribe to its EndModal. When the choice closes, the song must still be the one it was opened for. It may have been cut, or another mission may be current. I capture the mission's `key` and start only if the current mission has the same key and is still `Prepared`. The page is deleted with `IPageCtrl::freeLater` because the handler runs inside the page's own event. I keep `toneWnd_` and the connection `toneEnd_` as members, and I add a `toneChoice()` accessor for tests.

There are several edge cases. A second start signal while the choice is open should return true and open nothing new. If the page fails to load, I log it, end and delete it, and fall back to the song's own key rather than stall the queue. Cut and stop while the choice is open go through `dropToneChoice(false)`. It disconnects `toneEnd_` before `endModal(0)` so the handler can't start the song. Then it frees the page later. The caller calls `missons_->PlayNext()`, because the song never started and the normal stop path (`VokaStop`, hiding the bar) would be wrong. At shutdown, `dropToneChoice(true)` deletes at once, since no more events will run the deferred free.

Other things need to change as well. The header needs the declarations and the two members. The page's keyboard behaviour needs its own tests. Arrows should walk the three choices and the OK and Cancel buttons, with wrap-around, and should skip a disabled MyTone. Return on a choice selects it and moves focus to OK. Escape and Cancel end with result 0. A disabled MyTone stays preselected.

At the app level, a test should check several things. With the option on, the song doesn't start, and the play bar stays hidden, until OK is pressed. OK with MaleTone or FemalTone sets the singer type. Cancel starts the song in its own key. Cutting or stopping during the choice moves on to the next song without starting the skipped one. A repeated start signal doesn't open a second page. With the option off, behaviour is unchanged.